The test that destroys a window while another thread races to post messages to it is unreliable. It can fail or abort the whole run for reasons unrelated to what it checks. It should reliably confirm that destroying the window drops its queued messages and that no post succeeds afterwards.

Right now, after the main thread has dispatched 100 `kFirst` messages, it posts three more to `m_Window` with `ASSERT_TRUE`, intending to make sure something is queued. It then asserts that `DestroyWindow` succeeds. The poster thread is still running at that point and probably keeps the queue filled up to its bound. So one of those extra `PostMessageW` calls can fail on a full queue, and the test fails spuriously. Worse, any `ASSERT_TRUE` failure returns from the test body before `poster.join()`. A still-joinable thread then gets destroyed, which terminates the process instead of reporting a failure.

The extra posts are not needed, because the racing poster already guarantees queued messages for the window. I drop them and leave a comment saying why. I also turn the `DestroyWindow` check into `EXPECT_TRUE`, so a failure there is recorded but the join still happens. The later checks stay as they are: `postedAfterDestruction` is false, and a second `DestroyWindow` fails.